The walk test for object windows checks what happens when a user goes through a door (exit, rename, delete and the rest) with an object window in some state. It does not check what happens next when the window stays open for the current object and the user stores or calculates in it. That step could quietly write to another object, or create one the user never named, and nothing would catch it. The test should press the window's store or calculate action after the door in that case and then confirm that only the window's own object is affected.

Right now `walkCase` goes through the door with `goThrough`, records how many questions were asked and what was said, and then checks the outcome. The set of objects must be unchanged except for the one deleted. If nothing was asked and the window was not kept with its text, the value must have been stored. After Escape, the window must still show the held text. The "kept" test reads live state: `window.visible()`, `window.owner() == objects::subject()` and `input->text() == held`. The Escape branch also reads `window.visible()` and `input->text()` directly, without checking that `input` exists. No step ever acts in the window after the passage, so a bug in storing or calculating for the wrong owner goes unnoticed.

I want the action to run inside the existing walk, not in a separate test, because `walkCase` already covers every state, door and answer. The action has to happen after the passage and before the object-set check, so that check also covers its effects. Storing or calculating can close the window or change its text, so I first save whether the window stayed open for the subject (`keptOpen`) and what the input showed (`shownAfter`). The later checks, the stored-value branch and the Escape branch, then use those saved values instead of live state. In the Escape branch I also guard on `input`, because some windows have none.

Most windows already have a `calculate` button, and that is the one to press. Form55 instead stores through its own button, Button4, and afterwards Form60 may appear, which needs its Button1 pressed. I think Form60 is a follow-up window, but I still need to check that. So I give `ObjectWindow` an optional `act` callback that takes the `TestProgram`, and it wins over `calculate` when both are set. Form55's entry now has to spell out the two boolean flags and the empty `beforeExit` before it can set `act`. Before acting I queue four No answers, so that any confirmation the action raises is declined instead of blocking the run.

The test should establish that, with the window still open for the subject, storing or calculating creates or removes no object beyond what the door itself did. The kept, stored and Escape assertions must still judge the state right after the passage, not after the action.